The two-window auto-save test spells out, step by step, how the next start offers a crashed session's copy, opens it on Yes and ends cleanly on SIGTERM. Other crash-recovery tests probably need the same check, so it should be shared in one place and kept consistent.

At the end of ASecondWindowLeavesTheFirstOnesLiveAutoSaveCopyAlone, the test starts TarvikOn on the file. It then asserts the "did not shutdown" offer, clicks the "Yes" push button and waits for the "^Orvane Quorbel BinEditor$" window. It checks the label "3,000 bytes", sends SIGTERM and expects a clean end. Other tests will probably want this same sequence. Copying it would let the steps drift apart, so I am moving it into a helper in the shared header next to TarvikOn. The helper takes the file and the size label, and it builds the "label | " text inside. Because the helper calls ::kill with SIGTERM, the header needs <csignal>.

The helper reads the file's bytes before it starts the program and expects them unchanged at the end. This overlaps with the test's own check against `before`, but it lets each caller rely on the helper alone. The test keeps its own check, which still ties the file back to its state from before both windows ran. Since the helper uses ASSERT, a failure only returns from the helper, and the test then runs its final EXPECT_EQ. That is acceptable here.